The Qt toolkit sources are not formatted the way the rest of the project's style expects. One-line inline functions and one-line case labels are packed onto single lines. A blank line separates the Qt includes from the standard includes, and access specifiers sit flush left. These sources should follow the project's formatting so that diffs stay clean and reviews focus on substance.

In this header, the conversions ToQ for std::string, FromQ and ToQ for Color are each written with their body on the same line as the signature. There is also an empty line between the Qt includes and the standard include of string. The window code elsewhere in the toolkit has the same style: single-line case labels in KeyText, and public, protected and private written at column zero. All of this looks like the output of a formatter configuration the project no longer uses, probably one that allowed short functions and case labels on a single line.

I'm applying the current style across these files and changing no behaviour. Each function body goes onto its own lines. The blank line between include groups is dropped. In the other files, access specifiers get a two-space indent and each case return goes onto its own line. Every expression stays token-for-token identical, including the 255 minus alpha conversion and the fromUtf8 size cast. So no new test is needed beyond checking that the build and the existing tests still pass. It would also help to run the formatter in check mode so the style is pinned from now on.